The result tables' type-ahead search gets slow on a large table. Every keystroke and every paste into the search box runs a comparison over every row, and a very long paste can stall the window. Searching should stay quick, and very long input into the search box should be cut short. Both need tests and a benchmark.

The desktop test helpers can already press keys, select rows and read cells. They have no way to reach the type-ahead search box the toolkit pops up, though, so a test can't check what was typed into it or paste into it. The box is a popup toplevel that the tree view owns, and gtkmm gives no handle to it. So I'm adding openSearchEntry to the helper header. It returns a raw GtkEntry* and takes the C toolkit header for that. It walks the visible popup toplevels and looks for an entry inside one, and returns null when no search is open.

The test types the first three characters of the last row's search-column text. It checks that a box opened, that the box holds those characters, and that the cursor row starts with them. Then it pastes 10,000 characters and expects the entry to hold 32. The benchmark uses the same helper to time one key press and pastes of 1,000 and 10,000 characters that match no row.